When the renderer cannot open an input file, it prints only "Cannot open file <path>" and does not say why. That leaves users guessing whether the file is missing, unreadable or something else. The message should end with the system's reason, for example "No such file or directory".

There is a second problem. If the input path is a FIFO, the renderer should not block waiting on it. It should refuse the path at once with the message "it is not a regular file". In both cases the run should still exit with status 1 and leave no output or temporary file behind.

Today every failed open in the command-line tests produces the bare line "corvessa-render: Cannot open file <path>". This applies to a missing photo, a missing look picture under an empty picture folder, and so on. The same wording appears in the library errors checked by the strip and overlay tests. So the error comes from a shared open routine, and that routine drops errno. The save side is to carry reasons such as ": Permission denied" and ": the disk is full" in its messages too. The open side should match, so each of the three missing-file open failures in the CLI expectations now ends in ": No such file or directory".

A FIFO is a real hazard for the current code. A plain open on a named pipe with no writer blocks indefinitely, so the renderer hangs instead of failing. Stat-ing the path first and then opening it would leave a gap between the check and the open. The more reliable approach is probably to open without blocking, fstat the descriptor, and reject anything that is not a regular file with "it is not a regular file". Only after that check would the descriptor be read normally. This also covers other device nodes. I still need to look at how the shared open routine hands its file to the decoders before choosing exactly where the check goes.

Every expected message in other tests that contained the bare "Cannot open file ..." has to gain the reason suffix. That includes the strip and overlay tests in other files. The message for the missing "nowhere" folder and the "Cannot create file" case already match loosely or are checked elsewhere, so I leave them alone. The long expected string for the empty/weather case needs wrapping to keep within the line width.

In the CLI test I create a FIFO with mkfifo in the output folder, which needs sys/stat.h. I run the Invert filter on it and expect status 1 with the exact message. If the open ever blocked again, the test would hang, which is itself a loud signal. Afterwards I remove the FIFO. The final check that only the two empty picture folders remain then still holds, and it also confirms that the refused run left no output or temporary file.